The Standalone transport bar's tempo slider keeps its own copy of the plug-in window's colours, fonts and slider drawing. The two can drift apart. The tempo slider should look exactly like the plug-in window's line sliders, only smaller and with square line ends, and take its colours from the same source, so that restyling the plug-in also restyles the bar.

Right now StandaloneTransportBar has a private nested class, Style, derived from LookAndFeel_V4. Its source file also defines a navy, grey and teal palette, loads the DM Sans fonts from BinaryData, and has its own drawLinearSlider: a 2-pixel grey line, a white value line and a white dot. The plug-in editor draws its horizontal sliders with a separate look-and-feel. The Standalone window hard-codes 0xff05070f as well. That makes three copies of the same palette. I'm moving the shared palette and control drawing into a common gui/Style header. The bar's look-and-feel then derives from Style::LineSliderLookAndFeel and passes it a small thumb size and butt line caps. It keeps only the text-box colours. The name Style would now clash with that namespace, so the nested class becomes TempoSliderLookAndFeel, and the member holding it is renamed to match.

The Standalone window should use Style::navy. The editor's look-and-feels become thin subclasses of the shared ones. A test should snapshot the bar at 120 bpm and check the pixels one row above the slider's centre: white 20 pixels before the thumb and at the thumb, grey (0xff8a8a8a) 20 pixels after it, and navy (0xff05070f) 8 pixels above the thumb. That pins the shared colours and the geometry down.